Right now the window menu stays fully usable while a movie plays. It should be greyed out when playback starts and become available again once the movie is over, whether it runs to the end or a click stops it. That keeps menu actions from interfering with movie playback. Each movie played in turn should grey and then restore the menu.

Today PlayMovie sets busyState to 1 and starts the clock. MovieStep releases the movie when the decoder has ended and the last frame's time has passed. StopMovie clears the image and busyState and deletes the extracted file. None of these paths tells the UI about the change, so the menu never reflects playback. The graphics state already carries a hooks.refreshWindowMenu callback that takes an engine and a state number. I'll add a small helper that calls it only if it is set, because tests and headless runs may leave it empty. The helper passes 3 when playback begins and 0 when it ends. Routing the call through the hook keeps the movie code free of any platform menu code.

There are two end paths, the natural finish in MovieStep and the stop in StopMovie. Each needs its own call. StopMovie should send 0 only inside its playing branch, so that stopping when nothing is playing causes no extra refresh. The existing clock-and-click test plays the movie twice, once ending on its own and once stopped by a click. It can record every state the hook receives and expect exactly 3, 0, 3, 0, which confirms each transition fires once per movie.